Polling Estra and Brisa terminals leaves their power saving as it is, even though file transfers already switch it off around each address. A terminal that is saving power may respond poorly to polls. Polling these models should switch power saving off on every address before the polls start and turn it back on afterward. It should also leave the library's power-saving status in the right state for each model.

Transfers already switch power saving around each address, as PowerSavingIsSwitchedAroundEachAddress checks. As far as I can tell the polling loop has no such step, so Estra and Brisa units get polled with power saving still on. Transfers switch per address, but I don't want to copy that here. A poll run cycles over the address list many times within pollingPeriod. Switching around every single poll would add two DBG exchanges to each round. So the switch belongs outside the loop: request 7 to each address once before polling starts, then request 8 to each address once after the period ends. The sequence is A7, B7, A8, B8.

The test should cover both models in one run, with fake_pendra reset for each. The responder advances environment.milliseconds by 100 on each POLL so the two-second period actually ends. It records only DBG calls, as address plus request. After the run, HM_get_power_saving_status() should be 1 for Estra and 0 for Brisa, matching what that model leaves behind. The test resets the flag to 0 at the end so later tests start clean.